Three places implement the same COM event receiver by hand: the test harness's recording sink, the host's event sink and the widgets' event sink. Each repeats its own QueryInterface, reference counting and stubbed type-info and name lookup. The copies have already drifted apart in null-pointer checks, error codes and whether the count is atomic. I want one shared implementation of that plumbing, so each sink only says what it does with an incoming Invoke. Behaviour seen by the masks and by the tests must stay the same, and the test harness file should follow the project's formatting.

Today RecordingSink in the test harness derives straight from IDispatch and carries all the IUnknown and IDispatch boilerplate itself. QueryInterface answers IID_IUnknown and IID_IDispatch. AddRef and Release work on a plain ULONG that starts at 1 and delete the object at zero. GetTypeInfoCount writes 0 without checking the pointer. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Only Invoke matters: it builds an "event N" line from the arguments, taken in reverse order, and fires onEvent once through std::exchange.

The host's EventSink and the widgets' EventSink repeat the same pattern, with differences. The host one also answers to its event interface IID, held in diid_, and keeps an atomic count. The widgets one returns DISP_E_BADINDEX and DISP_E_UNKNOWNNAME where the others return E_NOTIMPL. Three hand-written copies of reference counting and interface lookup invite exactly this kind of drift, so I will put them in one shared base class and have all three sinks derive from it. Each sink keeps only Invoke and its own state.

I prefer a base class over a macro or a CRTP helper because the three sinks have the same shape. Each is an IDispatch with no type information, and only the host one needs an extra interface ID. A constructor that takes an optional IID covers that: the host sink passes its diid to the base, and the other two use the default. The base has to own the deleted copy operations and a virtual destructor, because Release deletes through the base pointer. That is why the sinks' private destructors become overrides. The count has to start at 1 as today. MaskHarness hands `new RecordingSink` to com::Ptr::attach, and the host and widgets factories do the same, so a base starting at 0 would free the sink early. I should also keep the atomic count that the host sink has now, since the sink may be called from outside the test thread, and I need to pick one consistent answer for GetTypeInfo and GetIDsOfNames. Nothing calls those on a sink today, but the choice should be written down in the base.

With the boilerplate gone, RecordingSink becomes a short final class with events, onEvent and Invoke. Its references_ member goes away. The harness needs the new header, and while I am touching the includes I will sort utility after sstream. The file also does not follow the project's formatting. Since I am editing it anyway, I will apply the house style: single-statement ifs on their own line, one-line function bodies expanded, access specifiers indented, long concatenations rewrapped. None of that changes behaviour.

Edge cases to watch. The host sink must still answer QueryInterface for its event IID, or connection points that ask for the dispinterface will refuse Advise. Invoke's handling of onEvent must stay intact, because deactivateOnEvent relies on the callback clearing itself before running. The widgets sink still checks riid against IID_NULL inside its own Invoke; that stays there and does not move to the base.

For tests, the existing mask harness tests are the main check: events must still be recorded in order, and Unadvise plus release must not leak or double-free the sink. I would also add small tests for the base on its own. They should cover QueryInterface for IUnknown, for IDispatch and for an extra IID given at construction, and a refusal for anything else. They should check that the object is deleted when the count falls to zero after one attach plus an AddRef/Release pair, and that GetTypeInfoCount reports zero.